The server simulator can stop listening, close or reset a connection, and pause streams. It still cannot act as a peer that accepts a connection and then hangs up before sending anything. It also cannot take write batches without acting on them. Both cases are needed to test how the client handles an immediate disconnect and a server that ignores writes. The simulator should offer both behaviours as control commands that can be switched on and off, and as start-up options on the command line. The parser tests should cover them.

Today ParseCommand knows a fixed set of bare verbs: close, reset, unlisten, listen, nocounters, status and quit. ParseOptions turns one argument-less flag, --no-listen, into an "unlisten" start command. Every write batch that TakeFrame accepts is journaled and then passed to ApplyWriteBatch. Every accepted connection is served.

I am adding two pairs of bare verbs: drop/keep and noapply/apply. Each sets a boolean on Server, dropConnections or applyWrites. AcceptConnection ends the connection straight after accepting it when dropping is on. TakeFrame still journals the batch and still counts it, but it skips ApplyWriteBatch when applying is off. For the command line I add --drop and --no-apply. A separate SimOptions field for each would be one option. Instead I follow the --no-listen pattern and have each flag push its command onto startCommands. That way the start-up path and the control path share one implementation. Three flags are now handled the same way, so a small option-to-command table is better than repeating strcmp blocks. Order matters: the commands must land in startCommands in the same order as the flags on the command line.

The usage text, kCommandHelp, the CommandKind enum and Execute all need the new entries. The tests should check two things. First, that each new verb parses as a single command. Second, that a command line mixing --no-listen, --drop, --no-apply and --pause gives startCommands in argument order: "unlisten", "drop", "noapply", then "pause beacons".